In the open-bill (开单) window, clicking a lookup button with its field empty does nothing. The comment there says a customer list will pick the guest once one exists, and that list now exists. With nothing typed, the click should open the customer list so the clerk can choose a guest. The chosen customer's details should then fill in the guest fields without retyping.

Today `Tkaidan::lookupClick` takes the card, name, ID number or phone field and trims its text. If the text is empty it simply returns. Otherwise it calls `lookupMember` on the check-in service. The customer-list window `Tkehu_list` is now available, and the main menu opens it as a non-modal single window through `setMode` and `setSearchText`. So the empty-field branch can open it in a picking mode. I'll create a fresh `Tkehu_list` parented to this dialog with `WA_DeleteOnClose`, call `setMode(u"开单"_s, callback)`, and show it non-modally. I won't reuse the shared single instance. That one belongs to the menu's browse mode, and a per-dialog instance keeps the pick callback tied to this bill.

The callback runs after the list is used, possibly after the check-in dialog has gone away. So it captures a `QPointer<Tkaidan>` and returns early if that pointer is null. On a pick it fills these fields: name, sex, ID number, phone, company (from `unit`), address and card (from `number`). It sets ID type to 身份证, since the customer record probably carries only an ID-card number. Then it raises and activates the dialog again. A test should check that an empty lookup opens the list and that a pick fills these fields. It should also check that a pick arriving after the dialog is destroyed does nothing.